After a successful unlock, new users are dropped straight into the browser with no introduction. The how-to should appear at that point, except for users who have said they do not want to see it again. Separately, when the set of vaults changes, the folder tree is reset but the main file view is left showing stale contents until the user navigates. Vault signals are also hooked up by name and skipped silently if a slot cannot be found, so icons or refreshes can quietly stop working. The view should reflect vault changes at once, and vault wiring should be dependable.

Right now `finishLogin` only enables the view actions and goes on to the browser page; nothing offers the how-to. `refreshAfterVaultChange` calls `setRootItem` on the `QELFileSystemTreeModel` instance with the `QELFileSystem` root, and that is all it does. The tree updates, but the file view keeps whatever it had before. `wireVault` uses string-based `SIGNAL`/`SLOT` connections, each guarded by `metaObject()->indexOfSlot(...)`. If a slot's signature string ever drifts, that check fails and the connection is skipped with no error. `unwireVault` disconnects each of the four vault signals from every slot on this window by passing a null slot.

For login, I show the how-to at the top of `finishLogin`, gated on the window's `doNotShowHowTo` setting so that users who opted out are not bothered. For the view, `refreshAfterVaultChange` should also call `updateView` on the same file-system root, so that tree and view agree after any caller changes the vault set. In `wireVault` I send the change notifications through `connectVault` rather than repeating them. I still need to confirm that it wires `vaultChanged` and `vaultRefresh` with `Qt::UniqueConnection`, the way the old code did. The two scan signals, `itemSyncScan` and `itemArchiveScan`, I connect with pointer-to-member syntax, which the compiler checks, and they stay conditional on `withScans`. I prefer that over keeping the runtime `indexOfSlot` checks, because a missing slot should fail the build, not disable an icon without anyone noticing.

`unwireVault` will disconnect each signal from its specific `MainWindow` slot. That is narrower than the current null-slot disconnect, which drops every connection from those signals to this window. So I need to check that nothing else on the window listens to those signals through a different slot. Otherwise such a connection would now survive unwiring. Disconnecting scan signals that were never connected, for a vault wired without scans, is harmless.

Elsewhere, the new-vault and add-existing-vault paths should stop calling `refreshAfterVaultChange`. The add path should also stop saving the vault list by hand. Both should go through `onFileSystemChanged(root)`, `updateView(root)` and `syncDirView()`, so saving and refreshing happen in one place. A test should pin down several things:
- The how-to appears after login only when the opt-out is unset.
- After a vault is added or recreated, the view shows the root's current contents.
- Wiring the same vault twice does not deliver scan signals twice.
- After unwiring, scan and change signals no longer reach the window.